Fitting row heights in the three-row lists (items and setups/payoffs) is slow when a list has many rows. Every row's text is measured again on each refit, including refits caused only by the pane being resized. Refits should reuse earlier measurements and re-measure only when the font size changes, so resizing and refreshing long lists stays responsive.

Today `textRowHeight` does two jobs for each row on every call. It works out the text column's width from the table and its pane, and it measures the text with a fresh font and `heightForString`. `fitRowHeights` calls it row by row through `heightOfRow`, so a refit recomputes the same width N times and measures every description from scratch. I split the work. `textWidth` computes the width once per fit, and a `heightOfRow(row, textWidth)` overload receives it. The old `heightOfRow(row)` stays and simply forwards to the new overload. Measurement moves into a `TextRowHeights` member, one per view. It holds a plain font and a bold font and a `TextHeights` cache for each. It is `mutable` because `heightOfRow` is const. It compares the story's font size against the size it last saw and rebuilds its fonts when that changes.

The risk is that a cached height differs from a fresh measure. That can happen when a text's last glyphs overhang their advance (ff, y), or when the width moves up or down between fits. The new `fitString` returns the needed width as well as the height, probably so the cache can tell when a width change cannot alter the wrap. A test should sweep widths downward and then upward over wrapped, multi-line and overhanging texts, in both plain and bold. It should assert equality with `heightForString` at every width, check that a width already answered causes no new measurement, and check that a larger font is measured anew. Both views now need `setRowHeights` to apply the heights in one pass, and that helper still needs a look.